When a tamvire input holds a number too large for 32 bits in an edge, in q or in a query, this program does not refuse it. glibc's "%d" silently keeps the low 32 bits, so a huge value can turn into a small, valid-looking vertex or bound, and the program then answers a test it should have refused. Such numbers should refuse the test and name where they sit, the same way the other tamvire programs and the expectation model handle them. The header comment should also say clearly which failures count: an input file that cannot be opened, or an output file that cannot be created.

Right now the program reads n and m with std::cin. It reads each edge pair, q and each query pair with a single scanf("%d%d") or scanf("%d"), and check_scan compares the returned count against the count asked for. That check only catches a file that ends early or a token that is not a number. A token beyond 32 bits passes, because glibc's "%d" stores its low 32 bits. So 2^32 + 1 in an edge becomes vertex 1 and gets past key_safe. The expectation header describes the reading as "%d" read 64 bits wide, with an oversized number refusing the test, so this program has to match that.

I'll drop the count-based check_scan and read each number on its own through read_number. That helper wraps read_int and sends a failure to read_fault with the same place names as before, such as "edge" i + 1 of m or "query" queries - q of queries. I could have switched to "%lld" here and added a range test inline. But that would repeat in every tamvire program, and each copy could drift from the others and from the model. One shared reader keeps the place naming and the end-of-file versus bad-token split in read_fault. The stream checks become check_reopened(TASK ".in", TASK ".out"), which two of the other programs also use. I still need to confirm that it covers both the open and the create failure, as the new header comment claims.

n and m stay on std::cin. An out-of-range token there clamps to the nearest end, and a failed read leaves the globals as they are. The comment has to say so, because the new 32-bit refusal applies only to edges, q and queries. Reading a and b separately changes nothing visible: if a fails, b is never read, and the refusal names the same edge. A negative q still counts as 0. The key_safe check and the l > INT_MAX - 5 check run as before, now only on values that really are in range.

Tests should show that a token just past 2^31 - 1, or 2^32 + 1, in an edge, in q or in a query is refused where it used to wrap. INT_MAX and INT_MIN should still read as they are and then meet the existing key or overflow refusals. An oversized n or m should still clamp and not refuse.